Saving and restoring these objects through pickle does not report running out of memory consistently. Some working storage comes from standard containers, whose allocation failure ends up as a C++ exception rather than the usual "Out of memory" error. Looking up a field in the state dictionary also hides any failure, including the failure to build the lookup key, and reports it as a missing field. Every memory failure during save or load should raise the project's single "Out of memory" error, and a missing field should mean only that the field is absent.

Right now this file serialises Pmf graphs and arrays into a Python dict and reads them back. Scratch data lives in `std::vector`: `valuesOf` returns one, `indexOf` uses one for children, `pmfArray`, `intArray` and `realMatrix` use them for entries, and `simpleRecord` and `jointRecord` receive them. A vector that fails to allocate throws `std::bad_alloc`, and nothing here catches it. Python API failures such as `PyDict_SetItemString`, `PyList_Append`, `PySequence_List`, `PyObject_GenericGetDict` and `PyDict_Update` clear the error and call `abort(messages::outOfMemory)` directly, so each site repeats the same message choice.

Other files are moving their heap use onto a shared header. That header provides `HeapArray`, `allocateHeapArray`, `heapAllocate`/`heapFree`, `HeapVector`, and an `abortOutOfMemory()` call. In one of them the recording rows lose their try/catch around `push_back` and `insert`, so growth must now report its own failure. I want this file to match. Every vector here becomes `HeapVector<T>`, which is probably a standard vector with an allocator that raises "Out of memory" itself. Every explicit `abort(messages::outOfMemory)` becomes `abortOutOfMemory()`, so the reporting is decided in one place. I prefer this to wrapping each function in a catch for `bad_alloc`. The try/catch removed in the other file shows how easily one gets missed, and `realMatrix` grows its vector with repeated `insert` calls, so a failure can happen partway through a loop. Because the call sites use only `size`, `data`, indexing, `end`, `insert` and move-return, switching the type should need nothing else. I still need to confirm that `HeapVector` supports the size-only constructor and range `insert` these call sites use.

The second problem is in `StateReader::item`. `PyDict_GetItemString` builds a temporary str and throws away any error, including a failure to build that str. So an allocation failure while loading currently shows up as `InvalidState{refused::missing, key}`, which points the user at a corrupt pickle when the real cause is memory. I will build the key explicitly with `PyUnicode_FromString` through `checkedNew`, so failing to make it is reported as what it is. Then I look it up with `PyDict_GetItemWithError`. A null result can now mean either a true absence or an error raised while comparing keys, for example a foreign key in a hand-crafted state whose `__eq__` raises. Both cases should still count as a missing field, so I call `PyErr_Clear()` and throw the same `InvalidState`. Clearing when no error is set does nothing, so one branch covers both. `keysRead` still goes up only on success, so the check for extra keys keeps its meaning.

There are edge cases to keep in mind. `valuesOf` with `anyLength` still rejects zero elements or more than `INT_MAX` before allocating. An exact count still has to match, so the bounds checks come before any allocation. The `PyRef` holding the key name must release it on every path, including the throw. Since it is a local RAII holder, that should happen automatically.

Other files have to change with this one. They need the new header include, and the remaining `std::nothrow` and `std::unique_ptr` uses move onto the heap helpers, except in `newAccumulator`, which moves to plain `new`. Those edits are being made alongside this one. I should also check whether anything still includes `<vector>` only for these types, or still calls `abort(messages::outOfMemory)` outside the helper.

Tests should cover four things. First, a normal pickle round trip is unchanged. Second, a state dict missing a field still raises the missing-field error. Third, a state dict containing a non-str key whose comparison raises is refused as missing, with no stray Python exception left set. Fourth, if the project has a way to inject allocation failure, a failed allocation during load, whether of scratch storage or of the lookup key, surfaces as "Out of memory" and never as a C++ exception or a missing field.